The relief rasterizer has no cheap way to learn the value range of regions of an elevation tile's samples. To shade whole quads at once, it needs block bounds for the samples. These should be built once for each loaded tile and kept with its records, not rebuilt on every draw.

A tile's records hold the inflated data in m_data, and height layers read their samples straight from it at a region offset as columns × rows little-endian int16. There is nothing derived from those samples, so a renderer that wants min/max per block would have to scan on every draw. The records never change once built, so the right owner for derived bounds is gdrTileRecords itself. I'll keep a mutable vector of (offset, unique_ptr to gdrSampleBlocks) and build an entry lazily the first time a caller asks. Building them eagerly at load would cost every tile, including ones no one shades.

The entry point has to reject bad requests: a negative offset, non-positive dimensions, or a span of 2·columns·rows bytes past m_data.byteSize(). I compute that span in int64_t so it cannot overflow. If allocation fails, it returns null rather than throwing. A cache hit must match offset, columns and rows. gdrTile and gdrHeightLayer need thin wrappers that return null wherever regionData or tileSamples does. The test should check that a second call gives the same pointer, that the dimensions are right, that the bounds enclose the actual samples, and that an unloaded tile gives none.